When a run checks a document, its findings appear only in the separate typed report. A reviewer then has to find each flagged line in the document by hand. The report copy should carry each finding as a margin review comment where the problem is. The comment should give the finding's text and its found and expected values. This should work with the office backend and with the test model.

The Document interface can read text, mark selections, shade tables and save. It has no way to remember a spot for later, and no way to attach a comment. Findings are collected during the line walk, but comments have to be added after all reading is done, because an inserted comment can change how the text reads. So I need two things. First, a keepPlace that captures the start of the current selection and survives typing or marking elsewhere. Second, an addComment that takes an anchor, an author and cp1251 text. I considered recording a page and line number, but those shift once anything is typed, so a place kept by the backend is more robust.

The anchor is a small struct with three options, and the first one given counts: a table cell (table, row, column), then a kept place, then the n-th body paragraph counted from 1 with tables not counted. That order lets the caller fall back to something coarser when a precise spot is missing. addComment returns false and adds nothing when the anchor is not in the document. keepPlace returns 0 when it cannot keep a place. Both OfficeDocument and ModelDocument must implement these two. The model also has to move its kept places when paragraphs are typed or split, and render its comments. Tests should pin three things: kept places follow edits elsewhere, an unknown anchor yields false, and cell comments land at the cell's text start.